When I select a big picture in the logo tree, or convert, mirror, rotate or save one, the window freezes until the work is done. It doesn't repaint, gives no sign that anything is happening, and looks hung. I want big pictures to be worked on while the window stays alive and paints. The status line should say what is going on, such as opening or converting the picture, and the busy cursor should show until it finishes. Small pictures should still be handled at once, as they are today.

Right now ShowLogo builds the TSourceImage and calls PrepareView directly on the window's thread. The convert, mirror and rotate clicks pass ConvertLogo, MirrorLogo and RotateLogo straight through RunEdit. So decoding or re-encoding a multi-megapixel file blocks the event loop for the whole time it takes. I'll add a way to run such work on a thread of its own, with the event loop still turning: RunSlowWork. It sets a status text and the wait cursor, and rethrows whatever the work threw, so ShowLogo's existing catch still handles damaged or missing files. Edits get a runner through context.runHeavyWork, and saving gets one through SaveLogoAs, so the heavy step inside the logo-dir code is what moves, not the edit bookkeeping.

I don't want to push every picture onto a thread. The thread hop and the event pumping aren't worth it for a 40×40 icon, and they make reentrancy possible for no gain. So "big" has a threshold. Opening only knows the file, so it checks the file size against kBigPictureFileBytes and treats a failed file_size as small. The edits already have a decoded bitmap, so they check pixels against kBigPicturePixels through IsBigPicture. While the worker runs, the pane shows nothing, and the new image is only assigned after the worker returns. Whether other user actions arriving in that pumped loop are guarded still needs a look at the edit-running flag.

The test should poll from a 1 ms timer. The point is that the timer fires at all during the open and the convert, which proves the window paints. Each poll records SlowWorkRunning, StatusText and whether the override cursor is the wait cursor. Afterwards the test checks that the status returns to "Idle", the cursor override is gone, and big.png exists and is selected. For the small picture, SlowWorkRunning must never be true.